Live tests that open a LAN instrument on the same machine fail at log-on when they run on an emulated CPU. The instrument answers later than the device's own 500 ms allowance, and the test counts that as an error. Tests need a way to wait longer for this answer, while real use keeps the normal timing.

Today the source item gives a LAN instrument a fixed time to answer the log-on: the device's own 500 ms. In the live tests the instrument runs on the same machine, probably as an emulator. On an emulated CPU it can answer late, and the connection open then fails, which has nothing to do with what those tests check. I'll add a setter on TSourceItem, next to SetNetTools, that stores a per-source answer time. I'll keep it in an atomic uint32_t because the value may be read from a connection thread. Zero means "use the device default", so ordinary callers keep today's behaviour. I prefer a setter to a global constant or an environment switch. It keeps the override local to the source under test, the same way NetTools is already injected.

OpenLive in the test helpers will set 20000 ms before opening the connection. The log-on code that actually waits for the answer still needs to read FLanConnectAnswerMs and pass it through when it is non-zero. I'll check that part next. A test should show that zero keeps the 500 ms wait and that a non-zero value lets a slow answer through.